Saving the high score table can leave a stray temporary file beside it in the data folder. If the save cannot replace the old table, for example because the table's path is taken by something that cannot be overwritten, the half-finished temporary stays there. A failed save should leave nothing behind. Like a save whose file cannot be created, it should be skipped without a message and the game should carry on. The high score tests should check this. The fatal stops for a missing or short table are already covered by the data-fault runs, so the unit test should not check them again.

The high score test currently starts with two fatal checks. Loading with no file must stop naming data/plonkix.hig, and loading a 379-byte file must stop with "input/output error" and "379". Then it writes 380 arbitrary bytes, loads and saves them, and compares the result with the expected bytes, where the over-long name lengths are cut to 5. Finally it removes the data folder and checks that saving is skipped silently. Nothing covers the case where the temporary is written but cannot be moved over the real file. In that case the temporary is probably left behind today.

I want the save to clean up its temporary whenever the final rename fails, and otherwise to act as it does when the file cannot be created: return quietly, with no message and no stop. That is why the new check calls SaveHighScores directly and not through ExpectFatal. The simplest reliable way to make the rename fail is to delete the table and put a directory with the same name in its place. After the save, plonkix.hig.tmp must not exist. The config file's save gets matching treatment, where a full disk stops with the file named and leaves neither the old file damaged nor any temporary. I should check that both savers share the cleanup path.

The missing-file and short-file fatal checks come out of this test. A comment will say those stops are shown by the data-fault runs, so the unit test keeps to the load/save round trip and the two ways a save can silently fail. The round-trip bytes and the removed-data-folder check stay as they are.